When a video plays in the video window with lyrics switched on, the lyrics area hides the picture. The lyrics layer fills the whole inner area with the background colour and picture and draws both lines on top, so the movie disappears behind a flat block. Only the text of the two lines, with its outline, should sit over the video, and the frame should stay visible everywhere else. This has to hold while frames change, while the wipe advances, when settings are reapplied during a resize, and on X11, where the video sink draws into a native window of its own.

Today `TLrcView` is marked `WA_OpaquePaintEvent`, and its paint event draws `ctrl_->Picture()`. That image is the background colour, the optional background picture and both keyed line images, and `Layout` sizes the view to the full inner rectangle at (7, 15). Whatever an engine draws underneath is therefore fully covered. Painting less is only part of the answer. On X11 a video sink renders into a native window, and a child widget cannot blend over that, so a transparent paint event is not enough there.

I split `Picture` into two parts. The background is still composed the same way for the no-video case. `PaintLines` draws only the two keyed line images, so the view never paints its own background. `LinesRegion` turns each line image into a bitmap mask against the same key colour (`BackgroundColor` with full alpha), translates it by the line's top minus 15, and unions the results. `Reshape` applies that region with `setMask`, and only when it differs from the stored `shape_`, so that each wipe step does not re-mask. If the region is empty, the view hides. When it comes back, the view shows and raises. When the platform is `xcb`, the view becomes a native window without native ancestors, so the mask becomes a real window shape over the engine's window. On other platforms it stays a masked child that paints over the window's own surface.

The engine may create or raise its video window after the view exists. So the view filters events on the parent to catch `ChildAdded`, watches every widget sibling, and raises itself on a sibling's `Show` or `ZOrderChange` while it is visible. I considered raising from `Layout` alone, but that would miss an engine that restacks between layouts.

Since the view no longer paints the background, something else must. `DrawBackground` renders the colour and picture into an inner-sized image and hands it to `TSkinWindow::DrawOnWindow`, which puts it into the window's own surface, below any video. The hard case is a paused video. `ApplySettings` runs again on resize steps, and repainting the background there would wipe the frozen frame. So that call passes `false`, and I remember the window size, colour and picture cache key to skip identical redraws. The function returns early for a window that is not a `TSkinWindow`, or one whose width is at most 14 or whose height is at most 20. `Reshape` is also needed after `Layout` moves the view and after `DrawLines` redraws the text. `Layout` additionally reports `VideoSize()` through a new `VideoSizeSet` callback, because a font change alters it. The window-building code probably has to hook into that, and its handling of an existing `Form4` needs a look.

The header comments for `Picture`, the new methods and `TLrcView` should say what each now covers. I also give the view an object name so tests can find it.

A test should use a real `TSkinWindow` and draw a solid frame into the inner area through `DrawOnWindow`. After showing the lines, a grab should show the text colour at a text pixel and the frame colour just beside the text and in the lower line's row. Reapplying the same settings with rewipe should leave the frame pixel in `ScreenImage()`. After a new frame and a full wipe, the text should show `FontRightColor` while its surroundings take the new frame colour. A second test should find the view by name and check that it is visible and that its mask covers only the text.